On high-density displays, the JPEG pictures (backgrounds, digits and the like) are decoded at their 1x size and then blown up, so they look soft next to surfaces composed at the art scale of 2 or 3. When the program carries a picture drawn at that scale, stored beside the original under the name with an "@2x" or "@3x" suffix, that sharper version should be used. It must keep the picture's logical size, so layout and drawing code need no change. When the sharp version is missing or unusable, the normal picture should still load as before.

Today LoadFromResource looks up the "jpeg" resource by name and hands the bytes to LoadFromMemory. That function decodes them and records the decoded width and height as m_width and m_height. BuildBitmapInfo and Stride derive everything from those, and DrawStretched builds a PixelView of m_width by m_height. A picture therefore has one size, its pixel size. With surfaces now composed at an art scale, a 1x picture can only be resampled up. A hi-res variant loaded this way would report twice or three times the logical size and break every caller that places it in 800 x 600 coordinates.

I'll keep m_width and m_height logical and add m_scale, the number of pixels per logical pixel. Everything that describes the actual pixel buffer must multiply by it. That covers the bitmap header's biWidth and biHeight, the stride (through a PixelWidth helper), and the PixelView handed to DrawPixels, which now carries a scale field so the surface can resample only when the scales differ. LoadFromMemory gains a scale parameter that defaults to 1, so existing callers are untouched. The post-decode work moves into a private Take that both the variant path and the memory path share.

In LoadFromResource, when ArtScale() is above 1, I look for name + "@" + a + "x". I considered routing the variant through LoadFromMemory with scale a. That would raise the "Error opening JPEG file" box if the variant were malformed or not a whole multiple, and a bad optional asset shouldn't nag the user when the 1x picture is right there. So I decode it directly and call Take only if the decode succeeds and both dimensions divide evenly by a. Otherwise I fall through silently to the plain resource.

Edge cases: a scale below 1 must be rejected rather than dividing by zero. A picture whose size isn't divisible by the requested scale fails like any other decode failure, shows the message and leaves the previous picture intact. Take only runs on success, so m_width and the pixels stay as they were. Four-channel data is still premultiplied over the full pixel area, because decoded.width and decoded.height are passed before division. The header and the surface's DrawPixels must agree on the new PixelView layout, and that code probably needs a look.

Tests should check that at art scales 2 and 3, "BACK" loads as 800 x 600 logical pixels. m_scale should be a when the "@ax" resource exists and 1 otherwise, biWidth should be 800 times m_scale, and drawn onto a scaled surface it should average close to the 1x rendering. A second test loads the 144 x 21 "DIGITS" at scale 3, expecting 48 x 7. At scale 2 it should fail with the single error message and keep the earlier width.